The path style suite still turns handles into art by hand, with out-parameters, and repeats the check for which kinds of art carry a style in both the getter and the setter. The shared suite helpers are moving to a single lookup that reports either the object found or the reason it wasn't found. The old out-parameter lookup and the pointer form of marking a document modified are going away, so this suite needs to move over too. Every error code callers see today must stay the same. The suite name should come from the SDK's constant rather than a second copy of the string.

Today GetPathStyle and SetPathStyle both declare a document pointer and an art pointer and call FindArt to fill them. That returns 'STAL' when no open document holds the handle. Each function then tests the art type itself. The getter accepts compound paths first, taking the first member's style or the compound's own style when it has no members, and then requires a path or text frame. The setter accepts path, text frame or compound path. Anything else gets kAIBadArtTypeError in both. The two current-style functions call CurrentDocument and check for null themselves. MarkModified is called with a pointer.

The shared header is replacing FindArt with lookups that return a result object holding the object, its document and an error code. With runs a callback only when something was found and otherwise returns the lookup's code. The envelope and custom colour suites are being converted the same way. I don't want this suite to be the last caller of a helper that no longer exists. MarkModified now takes a document reference, so the pointer calls have to change anyway.

The cleanest fit is a small local FindStyledArt built on FindArtWhere, with one predicate listing path, text frame and compound path. This is the same shape FindEnvelope uses with geometry::IsEnvelope. FindArtWhere probably answers 'STAL' for an unknown handle and 'TYP?' when the predicate rejects the art, and I should confirm that, since the getter's behaviour depends on it. I could keep separate predicates for the getter and setter. They accept exactly the same set, though, because the getter's compound branch just runs before the path/text test. One predicate states that fact once. Inside the getter, the only special case left is where a compound's style comes from: the first member when there is one, otherwise the compound itself.

For GetCurrentPathStyle, ReadOut does exactly what the code does now. It returns 'Parm' for a null out pointer before it looks at the document, and then 'DOC?' without a current document. SetCurrentPathStyle still checks for a null style first and then runs under With on FindCurrentDocument. The colour check stays inside the callback and returns 'STAL' for unknown colours before anything is written. In SetPathStyle the null-style check also stays ahead of the lookup, so a null style with a stale handle still reports 'Parm'. The setter still rejects unknown fill or stroke colours before touching the art. For compounds it still writes the style to every member and then marks the document modified. The lambdas return kNoErr or an error constant in every branch, so the deduced return type is consistent, assuming these are all ASErr-typed constants as elsewhere.

While I'm here, kSuiteName should use kAIPathStyleSuite instead of a literal, as the other suites now do. I'll also put one slot per line in the suite table. Neither changes behaviour.

Tests should pin down these behaviours:
- Order of error codes: null style gives 'Parm' even with a bad handle, an unknown handle gives 'STAL', and a group or other unstyled art gives the bad-art-type code for both get and set.
- Compound paths: get returns the first member's style, an empty compound returns its own, and set writes to the compound and all members.
- Colours: an unknown colour gives 'STAL' and leaves the style and the modified flag untouched.
- Current style: get with a null out gives 'Parm', and both functions give 'DOC?' with no document open.